When a user has a row selected in a record list and clicks a column header to re-sort, the chosen record should stay selected and be drawn as selected at whatever position it moves to. It should also be scrolled into view. Today, after a sort, the user can lose track of the record they were working with. The sort should keep the user's selection visible without reporting any errors.

The list is virtual. Row positions come from the search results, and a header click re-sorts those results. My guess is that the selection is tracked, or at least drawn, by row index and not by record. After a sort, the highlighted index then points at a different record, or the right record is selected internally but not highlighted at its new row. Either way nothing brings it on screen. So the fix is this: before sorting I remember the selected record. After sorting I find its new index, move the control's selected state there, clear it from the old one, and make the row visible. Restoring the old index would be simpler, but it is exactly what goes wrong here. The scroll may happen after a repaint or an idle event, so the test has to wait for it and not check at once.

For the test I build 100 rows whose names are a permutation of their numbers, using (i*19) % 100. The list starts sorted by number, and I select owned[10], which is named R000090. Clicking the name column puts it at index 90. That is far enough down to need scrolling, and it differs from its old position. The test checks that the row text at 90 matches, that GetSelectedRecord still returns the record, and that the item state at 90 is selected. It then waits for GetTopItem and GetCountPerPage to bracket row 90. Finally it checks that nothing was reported.